The test sources no longer match the project's formatting style: several wrapped statements break in places the formatter would not choose. Reformat them so the tree passes a format check and later diffs stay free of whitespace noise. Test behaviour must not change.

The catalogue-file test data in parses_data builds each row as a newRow call followed by a chain of QStringList values. For the "empty line ends rows, rest kept" row, the current code breaks straight after the newRow call and puts all three lists on one continuation line. That break probably differs from what the formatter now produces for this row. The neighbouring "trailing empty lines keep nothing" row keeps its break after newRow, so I change only the one row, not the whole block.

The edit is whitespace only. I keep the first list on the newRow line and move the expected and remaining lists to a second line aligned under the first stream operator. The data, row names and ordering stay the same, so every test case should pass exactly as before. Other test files carry similar rewrapping and need the same treatment.